When a declaration file written by another program names the identity document only by its numeric kind code and leaves the kind's name empty, the taxpayer's section treats the person as having no document. Today the document-type panel stays blank and the series/number is neither shown nor kept, so just opening the file and saving it again can drop data. Such a document should be recognised: show its name from the document-kind directory, show and keep its number, and write back the file's own fields unchanged.

Today loadFromDocument puts person.DocKindName into m_pnlDocType and decides hasDocument only from that name being non-empty. A file that holds DocKind but no DocKindName therefore leaves the number field empty and does not set the serial mask. StoreData then writes m_pnlDocType->text() back as DocKindName. That means whatever the panel displays becomes file data. I want the window to show a readable name for a bare code and still save exactly what the file held, so the end-to-end test of a file opened and saved without edits compares equal byte for byte.

My plan is to keep the name separately in a new member, m_docKindName. It is filled from the file on load and from picker.chosenName() in pickDocumentKind, and StoreData writes that member instead of the panel text. For display only, when the stored name is empty I look the code up in FixedTables::DocumentKinds(). The directory codes appear to be two-digit strings, so the kind is zero-padded to width 2 before comparing. A kind of 0 means no document, and an unknown code simply gives an empty name. hasDocument becomes true when the kind is non-zero or the name is non-empty, so the number is shown and the mask set from KindAtBuilding. I rejected writing the looked-up name into the file on store, because that would make an unedited save differ from the original.

Tests should cover three cases. A file with a kind code and no name must show the directory name and the number, and must save with the name still empty. Picking a kind must store the picker's name. An unknown code must leave the panel blank but keep the number.